The sorb block codec reads and writes multi-byte words in whatever byte order the host uses. On a big-endian machine, the header fields, checksums and range-coder words come out in a different layout than on a little-endian one. The LZP match-length search also assumes the first differing byte sits in the low bits of a word, which is only true on little-endian hosts. Compressed blocks should be byte-identical on every host, and the encoder should give the same results on every host. Little-endian is the defined wire order.

In the LZP encoder, the local helpers Load8, Load4 and Load2 memcpy bytes straight into a u64, u32 or u16. That gives the host's native interpretation. Most uses are equality tests. Candidate compares the leading and trailing words of a potential match. EncodeGrouped has a large-family check at the previous mismatch position, and EncodeGeneric uses the same word comparisons on 4- and 2-byte steps. Equality gives the same answer whatever the byte order, so these tests are correct today.

The problem is the extension loop in EncodeGrouped. It XORs two 8-byte loads and, when the difference is nonzero, works out how many leading bytes still agree. That branch probably uses the lowest set bit of the difference. The lowest set bit marks the first differing byte only when the word was loaded little-endian. On a big-endian host it marks the last differing byte of the word, so the match length is wrong, and the encoder emits a length the decoder would not reproduce. The same assumption sits in QlfcRunLength, which uses __builtin_ctzll on a similar XOR. The header, trailer and range-coder code also memcpy integers in native order, so the block format itself depends on the host.

I want one shared way to say "load these bytes as little-endian" and to use it everywhere the codec touches a multi-byte word. I'll take vorn::LoadLe16, LoadLe32 and LoadLe64 from base/byte_order.h, and pull them in with using-declarations in place of the local memcpy helpers. I'll add a short comment saying the mismatch search depends on little-endian order, so nobody swaps it back to a native load. I could instead keep native loads and add a big-endian branch that counts leading zeros, or byte-swap only the diff. But that fixes one spot and leaves the header and coder words host-dependent, and it puts a conditional path into code that is almost never tested on big-endian. On little-endian hosts the helpers should cost the same as the memcpy they replace, though I should confirm that on the hot loops.

I'm converting the pure-equality sites too, even though they are not wrong. Partly it's consistency. Partly, one of them, the large-family check at the mismatch offset, sits right next to the length search, and mixing two load styles there invites mistakes later. The file needs the byte-order header, either directly or through a header it already includes; I'll check which. The offsets don't change: min_len - 8, min_len - 4, lambda - 4, the kGuard padding and the len steps of 8, 4, 2 and 1 all stay as they are, so no new out-of-range reads appear.

The rest of the codec has to move with this. The header helper file drops LoadU32 and StoreU32 in favour of LoadLe32 and StoreLe32. It keeps LoadI32 and StoreI32 as casts over the unsigned versions, because those names are used for the signed header, trailer and chunk-table fields. ReadHeader and the frame tests switch to the new names. The range encoder and decoder store and load their 16-bit words little-endian, and QlfcRunLength loads its word the same way, so its ctz stays correct.

For tests, the most useful one is a golden-byte check: a fixed input compressed with LZP enabled, plus the resulting header fields, compared against exact bytes. That pins the format to little-endian rather than to whatever the test host uses. Round-trip tests should include matches that end at each byte position within an 8-byte word, so every possible lowest-bit offset in the length search is exercised. A run-length case should do the same for QlfcRunLength. The existing frame tests already read checksums at fixed offsets through LoadLe32, so they now state the byte order explicitly.